The per-sample loop of the effect still decides, on every frame, which way the trigger fires and whether the filter is high-pass or low-pass. It also works out the dry gain again each time. Neither setting can change inside a block, so this is repeated work in the hottest path of processReplacing, for both the fast pass and the guarded fallback pass. I want the loop to carry no per-sample test of these two settings and no needless arithmetic. The output must stay bit-for-bit the same for every combination of direction and filter type.

Today runFrames is templated only on kGuarded. Inside the loop it calls v.rule.step and v.rule.holds, which probably branch on the rule's up flag. It picks the filtered signal with v.highPass ? delayed - s2 : s2. Both outputs are scaled by (1.0f - target). All three inputs are fixed for the whole block. The compiler might hoist the tests, but it cannot be relied on to, since v is a reference and outLeft/outRight are written through pointers it may think alias. So these values are reloaded and tested per sample.

My plan is to make kUp and kHighPass template parameters next to kGuarded. At the top of runFrames I build a local quillfen::TriggerRule from v.rule.threshold, v.rule.holdLength and kUp. The direction is then a compile-time constant wherever step and holds are inlined. I still need to check that the aggregate field order of TriggerRule is threshold, holdLength, then the direction flag, or the brace initialiser will set the wrong fields. The filter choice becomes kHighPass ? delayed - s2 : s2, which folds away. A small runPass<kGuarded> wrapper tests v.rule.up and v.highPass once per block and calls one of four instantiations. processReplacing calls runPass<false> for the fast pass and runPass<true> for the fallback instead of runFrames.

I prefer compile-time parameters to hoisting the branches by hand in one loop body. Hoisting by hand would mean four copies of the loop, each in a guarded and an unguarded form. The template keeps one body, and the existing kGuarded mechanism already sets that pattern. The cost is eight instantiations instead of two. That is acceptable for a loop this size.

For the dry gain I compute dryOpen = 1.0f - v.wet once. Per sample I select dry = holds ? dryOpen : 1.0f. This must equal the old 1.0f - target exactly. target is either v.wet or 0.0f, and 1.0f - 0.0f is exactly 1.0f. 1.0f - v.wet is the same single float subtraction whether done once or per frame. So l and r are unchanged to the bit, including when v.wet is NaN or infinite, since the same operation yields the same value. The target variable itself still has to be computed and carried in LoopState, because it feeds the gain smoothing and is saved back into st.

The guarded retry path has to behave as before. The fast pass may leave st and the line modified. The caller restores them and reruns with kGuarded true, and runPass dispatches again on the same v, so the retry picks the same direction and filter instantiation. Nothing else reads v.rule inside the loop, as far as I can tell. Any other caller of runFrames would need its template arguments updated, so I should search for other uses.

A test should run processReplacing across all four combinations of trigger direction and high-pass or low-pass. It should compare the output buffers bit for bit against reference output recorded before the change, including blocks where the trigger holds, releases, and holds across the block boundary. It should also cover a case that drives the state non-finite so the guarded pass runs, checking each combination there as well. Finally it should confirm the saved LoopState, meaning hold, index, s1, s2, target, gain, heldInBlock and peak, matches the old values after each block.